The server cannot host resources yet. Resource refresh does nothing, configured resources are ignored along with their privileged setting, and asking to start one always reports that it does not exist. Joining clients are always told that nothing is running. Scripts also have no way to add their own commands, and only Lua scripts can run.

The server should discover resources and honour each one's privileged setting from the configuration. It should start resources on request and send running resources to players as they join. Scripts, including JavaScript ones, should be able to add commands. At shutdown, resources should stop cleanly while clients are still reachable.

Today CBaseServer owns the scripting hub, the event-handler registry and the timer-handler registry as three unique_ptrs, plus a CCommandHandlers member built with true. CreateScripting wires the registries to the hub and adds only the Lua VM. RefreshResources, OnConfiguredResource and StartResource are empty stubs. HandleJoined writes a zero count into the resource packet. Nothing can load or run a resource, and nothing decides which resource owns a script function or a command.

The core problem is ownership. Resources need the hub, the event and timer registries and the command table, and so do the scripts loaded for them. The manager therefore owns all four, and the server keeps raw pointers for the callers that already use GetScripting, GetEventHandlers and GetTimerHandlers. Those accessors then stay as they are. GetCommandHandlers dereferences the manager's table, and every direct use of m_CommandHandlers moves to the accessor. That covers console input, replayed command files and client commands. I could keep the registries on the server and pass them in, but then two objects would share responsibility for teardown order. The ordering comment on the members shows that order is already delicate. The manager is created inside CreateScripting, in the constructor, so the table exists before RegisterServerCommands runs.

Now that scripts can run, I add the JavaScript VM right after Lua, as the existing comment about VM order expects. RegisterServerCommands asks the manager to register its commands first, then adds say, quit and exit and the unhandled handler as before. The old member was constructed with true, which presumably marks it server-side. The manager's table must end up the same way, and I still need to check that the manager calls SetServerSide.

Teardown is the part I care most about. Resource stop handlers may still talk to clients, so ClearAllResources runs first, before the HTTP server stops, the console client is dropped and the machines are cleared. After that I null the borrowed pointers and reset the manager, then the object manager. The explicit RemoveTimers call goes away. I need to confirm that the manager's own destructor still drops timers and handlers before the VMs that own their functions. Otherwise script functions would outlive their VM.

For the config hooks, OnConfiguredResource looks the resource up by name. It changes the privileged flag only when the resource exists and a value was given. It parses the value with the current flag as the fallback, so an unreadable value leaves the flag unchanged. StartResource reports found based on the lookup alone. It returns the result of Start only when the resource was found, and it holds a Strong reference across the call in case starting the resource releases it elsewhere. RefreshResources delegates with false. HandleJoined lets the manager write the running list in place of the hard-coded zero.

Tests should cover several cases. An unknown name should give found false and a false return, and a known one should give found true with Start's result. A privileged value should apply, and a missing value or missing resource should change nothing. A joining client should receive the running resources. Console, replayed and client commands should still reach say, quit and exit. Shutdown should stop resources before the network pieces, and no timer or handler should fire after its VM is gone.